When a project file names a member file that exists but its loader rejects, the load shows an error and the member keeps its old data. The project has still renamed that member after the rejected file, though. The next Save then writes the old data over the rejected file and records it in the project. A rejected member should stay tied to the file it held before, so that saving never overwrites a file the user never managed to load.

LoadProject first walks every kind in kKeyOrder and overwrites each member's name and path with the one in the project's Files section. Only then does it call the loader of each member whose file exists on that path, with no way to learn whether the load worked. The Member table's load pointer returns void. A loader that refuses the file, as the colormap does for a wrong size, leaves the old data in place, but the identity already points at the refused file. A later save then writes the old data there. I want the loaders to report success. I will change the load pointer to return bool and have each loader, such as LoadTileset, return false on each refusal path. Other loaders probably need the same treatment, and each one still needs a look. I keep the early renaming, because a missing member is meant to take the project's name. Before renaming, I snapshot each kind's name and path into an array indexed by kind. When a loader returns false, I put the snapshot back. Missing files keep their current behaviour.

The test loads a project whose colormap entry is a 100-byte text file. It should check the "Invalid Colormap Size" message, check that the colormap's file, path and label are unchanged, and check that a project save leaves notes.txt untouched and writes the old colormap path back into the project.